When `tampon-recevoir` copies Tampon.dat into a folder given with `--vers`, a symbolic link already sitting at that file's place should be replaced by the copy. Nothing may be written through the link. If the link points to another file, that file must keep its contents. If it points to nothing, no file may appear at that spot. This matters because a stray or planted link could otherwise make receiving a buffer overwrite or create a file far from where the user asked. The command-line test should check this, both with and without `--effacer`.

The CLI test for sending and receiving today prepares `recu` and `recu2` as empty folders. It checks only that the command reports success, that Tampon.dat lands there with the expected bytes and that the remote list is as expected. It never puts anything at the copy's place beforehand. So it says nothing about what happens when a link is already there. The copy goes through `CopyTampon` and `DurableFile`. A `DurableFile` that opens the target path directly writes into whatever the link points to. With a dangling link, it would probably create the file the link names.

The fix lives in `DurableFile`. It writes to a temporary file next to the absolute target and then uses `std::rename` onto the target, which replaces the link itself rather than following it. A file the user cannot write is still refused. The staging folder code gets the same treatment. That belongs to the other files, though. Here I add the end-to-end check.

In the first receive, I write `ailleurs/Precieux` with "precious" and link `recu/Tampon.dat` to it. After the run, Tampon.dat must hold the buffer and no longer be a symlink, and Precieux must still read "precious". In the `--effacer` run, I link `recu2/Tampon.dat` to a missing `ailleurs/Absent`. Afterwards the copy must hold the buffer and `ailleurs/Absent` must not exist. The link setups use `ASSERT_TRUE` so that a failed setup stops the test instead of passing vacuously. The output message and remote-name checks stay as they are. The later `tampon-voir` on `recu/Tampon.dat` then reads the real copy.